Every child window (odds, race, and probably others) builds its own "メインメニュー(&M)" menu-bar action that brings the main window back, and each copy is written out by hand. These copies should share one behaviour, so a fix or tweak lands in every window at once.

Right now frmODDS::buildMenus adds a "メインメニュー(&M)" action straight onto menuBar(). It connects the action to a lambda that returns early if m_main is null, calls showNormal when the main window is minimized, and then raises and activates it. frmRACE::buildMenus has the same block word for word, and other child forms probably do too. Keeping these copies in sync by hand is fragile. I want one helper, AddMainMenuAction, that takes the QMenuBar and the main widget pointer, and I'll call it at the top of buildMenus in each form so the action keeps its first position.

The helper must keep the null guard and the minimized-to-normal restore before raise and activate. The lambda captured `this` only to reach m_main, so it can capture the main pointer instead. It should probably use a QPointer or parent the connection so a destroyed main window isn't touched. I still need to check which other forms carry the copy. A test should confirm that the action text is unchanged, that triggering it restores a minimized main window and activates it, and that nothing happens when no main window is given.